When a finished GIF recording cannot be moved into the captures folder, the file stays under its temporary name. The next GIF overwrites it, and the start-up sweep deletes it later. The error also does not tell the user where the file is. A GIF that could not be saved should be kept somewhere that neither the next recording nor the sweep touches, and the error message should give its path, as video recordings already do.

The video path already protects unsaved recordings through keep_out_of_sweep. It builds a "morvane-kept-<pid>-<unix seconds>" stem, moves the mic track, the system track and the video beside their current location with move_file_new, and falls back to the old path if a move fails. The GIF worker has no equivalent. run_gif_recording calls move_into_captures, and if that throws, the temp GIF stays under a name the next GIF truncates and that the sweep will take. My plan is to move the naming and moving into a shared helper, keep_unsaved_recording(file, at, suffix), in the platform files code. keep_out_of_sweep then reduces to three calls, and the GIF worker can catch the exception and add " (the recording is still at <path>)" to the message.

The current code tries exactly one name per file. Two failed GIFs in the same second from one process would collide, and the second would fall back to its temp name. The helper therefore tries an increasing "-<n>" before the suffix, up to 100 attempts, and returns the original path if every attempt fails or the move throws. The video suffix now includes the dot from extension() instead of adding it separately, so video names come out the same. A test should point captures at /proc so every move fails, then run two GIFs. It should check that the two errors name distinct kept files in the recording temp dir, that both decode as GIF89a, that the temp GIF is gone, and that a sweep two hours later leaves both files.